The host's job pool starts every one of its threads as soon as the first job arrives and keeps them all until the host ends. A controller that runs one job now and then therefore holds the full set of threads for its whole life. The pool should start a thread only when a job finds no thread idle, never exceeding the pool's size. A thread left without work for some time should end, so a quiet controller keeps no pool threads at all.

Today Submit, holding threads_mutex_, checks for stopping and capacity and then fills threads_ up to size_ in one go before queueing the job. Serve waits on core_->work with no time limit, so the threads only end when the pool is destroyed. ThreadCount therefore goes from zero to size_ on the first job and stays there. Thread names come from threads_.size(), and that breaks once threads can go away: a later thread would reuse the number of one that ended.

I plan to queue the job first and then compare the queue length with a count of idle threads kept in Core. I start exactly one thread, and only when more jobs are waiting than threads are idle and threads_ is below size_. Serve becomes a wait_for bounded by idle_limit_, a constructor argument that defaults to kIdleLimit, 60 seconds, so tests can pass something short. I considered detaching idle threads so they clean themselves up, but a detached thread could still be touching the pool while it is destroyed. Instead, a thread that times out records its id in core_->retired, under the same mutex that Submit queues under, and returns. The next Submit, through ReapLocked, joins it and erases it. Because the job is now queued before any thread starts, a failure to start the very first thread must cancel that job before returning nullptr. A separate counter, next_thread_, keeps names unique.

The test uses a 50 ms limit. Running jobs one at a time should never need more than one thread, and the count should fall to zero when idle. Two jobs that block together need two of three threads, and after they finish a later job still runs.